SnapshotNames stores a name string_view in every group and exposes groupName(), but lookups seem not to need the name once grouping is done. The per-group record should carry only what lookups use, keeping it small and free of a view into the snapshot.

Right now each Group holds a string_view name next to first, size, memberStart and a count taken from the entry's Cnt. The constructor fills it in when groupByName_ reports a newly added name. The comment on Group says it is "what a lookup needs of a group", yet the name probably only matters during construction, where groupByName_ already keys on it. I still have to search the project for any callers of groupName() before I drop it. If there are none, the name field is extra bytes per group and a view whose lifetime depends on the snapshot's strings.

I'll remove both the field and groupName(). I won't keep the accessor and look the name up through the entries, because nothing asks for it. The constructor's aggregate initializer has to lose its leading name argument so the values still line up with first, size, memberStart and the count. A test should check that groupCount, groupSize, groupOf and member give the same results as before on snapshots with repeated names and with unique names.